A reset request sent through the reset IOCTL stays pending until the board's reset hold ends on its timer. During that time it cannot be cancelled, and closing the handle does not end it either. A caller that runs CancelIo or closes the file should see the request finish at once with "operation aborted". The hold itself should still run to its end and release the board's local reset normally.

Today BeginReset parks the request in m_resetIrp with no cancel routine. The request ends in only three ways: a later reset completes the earlier one with success, ResetTimerDpc takes it when the hold is released, or StopOperation completes it as cancelled. CancelIo and handle close therefore wait for the timer. I want the request to be cancellable without stopping the hold. StopOperation is the wrong tool for that, because it cancels the reset timer and clears m_resetting, and that would leave the board in whatever state it was in. So I'll set a dedicated cancel routine under the cancel spin lock. If the request is already cancelled when it arrives, it completes right away as cancelled.

Every place that takes m_resetIrp (BeginReset, ResetTimerDpc, StopOperation) has to clear the cancel routine first. If that clear returns null, the cancel routine owns the request and only that routine completes it. This avoids a double completion. The cancel routine calls a CancelReset method. That method drops m_resetIrp under the device lock only if it still points to this request, then completes it. For handle close I also override CancelFileRequest: it matches the stack location's FileObject and takes the request the same way. The test should check that a cancelled reset aborts while the local reset stays asserted until the timer runs. It should also check that closing the handle aborts the request and the hold still ends.